Labels in Qt's own windows, such as message boxes, input, colour, font and progress dialogs, can read text as markup. A file's name that contains an image tag then makes Qt open whatever path it names, a picture or a device that never ends. Today only the file panel's message boxes are made plain. Every label in the application should show its text as it is, except ours that deliberately show markup. Tooltips should also show plain text without callers escaping it.

Today FilePanel installs a PanelMessages event filter. On Polish it sets plain text on message boxes that descend from that one panel, and on their labels. Every other window Qt makes by itself is left out: a QInputDialog, a QProgressDialog, a box run from elsewhere. Its labels default to auto-detecting rich text, so a name like `<img src=...>` loads the picture when the label is sized or painted. Tooltips are handled separately by plainToolTip, which wraps escaped text in a `<p>` with pre whitespace. I want one rule for the whole application rather than a watcher per panel. Polish arrives before the layout sizes a label, so an application-wide filter that turns every QLabel to Qt::PlainText on Polish catches Qt's own dialogs too.

installPlainLabels has to be idempotent, so I find an existing filter by object name before adding one. Labels of ours that really need markup opt out with showMarkup, which sets a property the filter checks and then sets RichText. This makes PanelMessages redundant, so I delete it and reword FilePanel's comment. plainToolTip goes as well. Tooltip callers and tests now pass raw text, and I still need to check that the tooltip path itself renders plain. Tests should run a message box and Qt's stock dialogs with names that point to a picture and to a named pipe, and assert the text shows as it is and nothing is opened. They should also check that a label passed through showMarkup still renders markup.